The index book export builds a full set of owned strings for every scanned file. ParseFileName copies the date, company, each amount and the remark out of the name, and the row builder copies them again. The whole list of rows is held in memory before anything is written. For large document trees this costs a lot of allocation and memory. The export should handle one entry at a time and reuse its storage between names. The parsed fields and the results must stay exactly as they are today, and no field from one name may leak into the next.

Right now ParseFileName returns a fresh ParsedName that holds std::string fields and a vector of std::string amounts. BuildRows takes the whole vector of ScanEntry, parses each entry and copies the fields into CLineOne rows. It returns every row at once, and MakeRelativePath also returns a new std::string. Every name therefore costs several heap allocations, and the rows for all entries pile up before anything is written.

I am changing the fields to std::string_view, which point into the name that was read, and letting the caller pass in the ParsedName so the amounts vector keeps its capacity. MakeRelativePath returns a view into fullPath. BuildRows then works on one entry at a time and fills a reused rows vector. Returning views from a function that still allocates would not help, so reuse only pays off if the caller owns the storage. The cost is a lifetime rule: the views are valid only while fileName is alive. That needs a note in the header, and every caller needs a check.

Reuse brings its own risk. ParseFileName sets date and company on every call, but it must clear amounts and reset remark first. Otherwise a name without a dot would keep the remark from the previous name, and the amounts would keep growing. In the tests I keep a single ParsedName across all the cases, so any leftover state would show up. I also parse "[[[[" into an object that already holds fields, which checks the unclosed-bracket path and the expectation that amounts is never empty. The amounts comparison has to convert the views to strings or compare them against string_view vectors.